The run summary and the undated-item log lines always use plural nouns, so a single feed or item reads badly, as in "1 feeds run" or "1 items posted". Counts should be singular or plural to match. The last-success timestamp in the summary should also use the same time format as the rest of the log.

Right now summaryLine builds its message with fixed plural text: "{} feeds run, {} items {}". Any run with exactly one feed or one posted item comes out ungrammatical. The undated-item messages have the same problem, and they also hardcode "are" before "new" and "left aside". I want one shared helper that pairs a count with a noun and picks the singular or plural form. I'll put it in base/count.h and call it countOf, so every log site agrees instead of each one writing its own ternary. It takes a std::int64_t, so I cast the size-typed counts such as run. For the last-success note I'm replacing formatTimestamp with base::formatLogTime so the summary matches the other log timestamps. That drops this file's need for the app/state/timestamp.h include, which I should check.

The verb after a count still needs its own choice. In the undated lines, "is" or "are" follows freshIds_.size() or leftAside being equal to 1. The failed count and the " and N more" tail stay as they are. Tests should cover zero, one and many for both feeds and items, in dry-run and normal mode, and should check the singular "1 undated item" and "is" wording.